The main window still drives the queue itself. It runs its own timers, calls QueueManager directly, and re-applies settings such as the number of parallel jobs and the FFmpeg path by hand. The queue driver should own the ticking, the queue commands and applying a new setup, and it should hand the queue list to the front end. That way the desktop and headless front ends share one engine and stay thin.

Right now MainWindow starts five timers, for folder scanning, video, delete requests, the queue tick and status, and forwards all but the status one to the driver. It also edits the queue directly. A resubmit, for example, calls LocalSteps::resetForResubmit and then sets the state by hand. Because of that, the window has to hold a QueueManager, and whatever the setup dialog changes has to be pushed into the manager and the video tool from the window. I am moving these jobs into QueueDriver. It gets a QueueCommands member built from the queue manager, with a callback that requests a cycle, so every command wakes the engine. It gets applySetup, which copies parallelJobs and FFMPEGPath into the manager and the video tasks. At the end of queueTick it calls m_frontEnd.showQueue(files), so the window redraws panels when the driver ticks instead of on its own timer.

Every FrontEnd implementation needs the new showQueue, including the test fake. The panel-budget comment now refers to the driver's ticks. A test should check that applySetup picks up a changed parallelJobs, and that commands().resubmit resets pre-processing.